Today the compare program always sweeps the source across its fixed default positions and always renders the whole recording. To audition a long take, or to hear an array at wider angles, you have to cut the file by hand first and live with the default sweep. `--positions FROM:TO:STEP` and `--excerpt START[:LENGTH]` should let a user set both from the command line. The program-level tests must show that renders, label files and report rows follow the chosen positions, and that an excerpt sounds exactly like a recording of that stretch alone. Asking explicitly for the default positions must change nothing. An excerpt that starts past the end must fail cleanly.

The option parsing for `--positions` and `--excerpt` (and for `ms:PATTERN:WIDTH` arrays) is covered at the options level. Nothing yet runs the whole compare program with them. So nothing checks that the chosen sweep reaches the rendered WAVs, the label text files and `report.csv`. Nothing checks that the excerpt is what gets rendered. I want one end-to-end test in the CompareProgram suite beside the existing ones.

For the excerpt, I don't want to hard-code rendered bytes. A stronger and simpler statement is equivalence. I write `cut.wav` holding samples 4410 to 8820 of the same recording, which is 0.1 s to 0.2 s at 44100 Hz. I render it with the same arrays and positions, and compare each rendered WAV byte for byte with `take.wav` rendered under `--excerpt 0.1:0.1`. I use `-a 4,ms:cardioid:1` so that both a menu technique and a described mid-side array go through the path. The run without `-q` should also say "the excerpt from 0.1 s to 0.2 s" on stdout, so the user sees what was taken.

The sweep is pinned by counts. `-90:90:30` is seven positions. The WAV size should come to 44 header bytes plus four bytes per frame over 7 × (44100 + 4410) + 44100 frames: each position's stretch with a second around it, plus a closing second. That assumes the current layout of one second of gap per position and stereo 16-bit output, which I should confirm against the renderer. The label file should have seven lines, and its first region should run from 1.000000 to 1.100000. The report should have a header plus two arrays × seven rows. The mid-side row at the last position should read `ms:cardioid:1,"Mid-side, cardioid mid, width 1",6,90.0,`, so the position column carries the user's angle, not a default one.

Choosing positions must not disturb the default path. I run once plainly and once with `--positions -45:45:7.5`, which I take to be the default sweep. Then I check that every file in the plain directory is identical in the asked one. If the default ever moves, this comparison fails and points at it.

Edge case: an excerpt whose start lies at or past the end of the recording. With a 0.3 s recording and `--excerpt 1`, the program should exit with status 1 and print exactly "auralith-compare: take.wav: the excerpt starts at 1 s, not before its end (0.3 s)". It also must not leave a `late` output directory behind, so the file check has to happen before anything is created. Beyond the test, the program side needs the excerpt trimming, the message and the per-position labelling to exist. The render plan field is now called `format` rather than `spec`, and callers need updating to match.